When I import a second CSV file with the same columns as the last one, the CSV import window forgets my column assignments. It only matches headers to field names, so I redo everything each time. It should start with the last successful import's assignments, even if the columns are in a different order.

Today CSV_Tableload in TForm10 always calls m_fields.assignByHeaders on the loaded headers. That only catches columns named like a target field. Anything the user set by hand is lost. That includes a column picked for Titel, a fixed value, or a removed field. So a daily export with identical columns means repeating the whole setup. My plan is to remember the assignments keyed by the set of headers, stored under the program dir. I write them only when importStored finishes without cancelling, so an aborted import does not overwrite them. On load I try recalling first and fall back to assignByHeaders only when nothing matches. Recall has to map by header name rather than position, so a reordered file still lands right.

The window test pins this down. It assigns Titel to "Name" and field 3 to "Betrag", imports, then loads a file with those two columns swapped. It expects the source codes to follow the names and both titles to be stored. A unit test covers fixed values, removed fields, untouched defaults, and a header set that does not match.